The window has no way to switch on a teacher's view. A teacher projecting the exercise needs to turn it on and off from the window's commands, in the context menu and with Ctrl+T, without restarting. The view starts off each time the program starts.

WindowCommands owns the window's commands today: zoom in, zoom out, actual size, full screen and close. Each is an action with its keys, and m_menu lists them for the context menu. Nothing switches a teacher's view. The main window builds a TeacherView on the dial, and that view needs a switch it can follow. I'll add a checkable action, "Учителски изглед", on Ctrl+T, and put it in the menu before close. Its trigger does nothing itself. WindowCommands shouldn't know about the view, so I expose the action through a teacherView() accessor and let the owner connect to its toggled signal. That matches how the class treats full screen as a checkable action. I'll also update the header comment so the list of commands includes the new one.

The action is unchecked at every start, and only its toggles matter. In MainWindow the toggle handler calls m_teacher->setShown and then re-describes m_describedHour, so the description follows the view. A test should pin a few things down. Ctrl+T toggles the action's checked state. The menu lists the action between full screen and close. Toggling reaches TeacherView. The bench finds the action by checkable plus Ctrl+T, so that shortcut must stay unique among the checkable actions.